A model written out as a 3DS file does not always read back as the same model. An object with no material (index -1, drawn untextured) comes back linked to a material, and so textured. An object whose material index is out of range loses its link without a word. An object linked to a material whose name an earlier material already has comes back linked to the earlier one. Saving should either give a file that reloads with the same material links, or refuse with a clear error naming the object. A partly written file must never replace the old one.

Today `Model3DSBytes` writes an object's face-material chunk (0x4130) only when `nMaterial` is a valid index, so an object at -1 gets no such chunk. Per the comment I am adding, an object without that chunk reads back as material 0. That quietly turns an untextured object into one using the first material. `check` never looks at `nMaterial` at all, so an out-of-range index takes the same path. Links are stored by name, and a name resolves to the first material that has it. A later material with the same name, compared within the first `kNameField` characters that the file keeps, can never be reached again.

Dropping the chunk cannot express "no material" once the model has materials. Instead, whenever `pMaterials` is not empty, I always write the chunk. For -1 it gets a name that matches no material, which reads back as no link (-1, untextured). The obvious name, "(no material)", could be a real material's name, so I append '~' until no truncated material name equals it. The other cases cannot be encoded, so `check` rejects them with messages naming the object. That covers indices below -1 or at or past the material count, except 0 when there are no materials. It also covers an index above 0 whose name, truncated, an earlier material shares. Index 0 is always first of its name, so it needs no test. Renaming duplicates on the way out would also work, but it changes the user's material names behind their back.

With no materials at all, no chunk is written, and an object at 0 reads back as 0, as before. Writing the file itself moves from a direct `QSaveFile` to `WriteWholeFile`. That way the replace-only-when-complete behaviour lives in one place that other writers can share. The reader probably needs attention too: files without the mesh-version chunk, float colour chunks, and a way to load from bytes all bear on reading back what we write.

A round-trip test should write a model with a textured object, one coloured but without texture coordinates, one at -1, and one linked to a material literally named "(no material)". It should then check that names, texture files, colours, positions, texture coordinates and faces come back bit for bit. It should also check that each `nMaterial` and `bTextured` matches. Separate cases should show `check` refusing an out-of-range index and a shadowed duplicate name.